The sampling latency tool only measures the virtual joystick backend. A value set in memory reaches `dataChanged` without passing through a driver, so the figures say nothing about what a real controller goes through: SFML reading the kernel's joystick node.

I want the same measurement run through the SFML backend against a mocked kernel pad under umockdev-wrapper. It should be selected with `--driver` after the seconds argument. The report must say which road was measured, so the two sets of figures can be compared.

Where the mock is unavailable, the tool should refuse with a clear message rather than measure the wrong thing.

Today the first form builds a `TimedPads`, a `VirtualJoystickBackend` subclass. It overrides `noteSampleRefresh` to push a timestamp into its own `steps` vector. It plugs one pad and installs the backend. The mover timer then calls `pads->setAxis(0, 0, ±80)` and records the time of each change. Afterwards, the interval statistics and the per-step shares read `pads->steps`. So both the timing hook and the way a change is injected are tied to the virtual backend.

For the driver road, I need a second timed backend derived from `SfmlJoystickBackend` with the same override. Both subclasses must feed one record. Rather than pulling the vector out through some common interface, I'll make it a file-level `g_steps`. Both overrides push to it, and every later reader uses it. That keeps the report code unchanged apart from the name it reads.

Injecting a change also differs. On the virtual backend it is a direct `setAxis`. On the mocked kernel it is an event written to the node through the mock's `moveAxis`, with a raw value scaled into the 16-bit axis range. I'll put this behind a `std::function<void(float)>` set once at start-up. The mover then stays one line and the recorded change time means "the moment the event was handed to the kernel" in driver mode. That is the point: the delay now includes SFML's read of the device.

Order matters. The mocked kernel has to exist before SFML's first look at udev, otherwise SFML enumerates an empty machine. So I create it, plug the pad, and only then install the timed SFML backend. The mock object must outlive the run, since the mover's lambda holds a reference to it. Keeping it in a `unique_ptr` declared in `main` handles that.

The failure cases come next. The mock is only compiled when `JOY_MOCK_JOYSTICKS` is defined; without it, `--driver` prints that the tool was built without umockdev and returns 2. When built but not running under umockdev-wrapper, `MockJoysticks::available()` fails and the tool says so, also returning 2. The flag is read as `argv[2]`, so it sits after the seconds, like `--floor`. The virtual `TimedPads` is still constructed in driver mode but left uninstalled, which is harmless. The summary line gets a prefix naming the road, and the header comment describes three forms instead of two.

On the SFML side, its idle skipping of `update()` while nothing is connected probably needs a look too. A pad lost to a failed read, with udev silent, must not let the next refreshes be skipped, or driver-mode figures would show gaps that are not latency. To check the result, I'd run the driver form under umockdev-wrapper and confirm three things. There should be as many deliveries as changes. Intervals should sit near the sample interval. Most changes should be carried by the next step, as in the virtual form. Any excess over the virtual tails is then the driver path's own.